When the solver refuses to build its grid, for example when the requested resolution or pool sizes cannot be satisfied, nothing reaches the event log. The build is simply skipped. A scripted or batch run then produces nothing and gives no reason. The refusal, with the solver's own error text, should be logged once for each set of settings that fails. It should not be logged again on every evaluation that retries.

In ensureSolverGrid, a false return from setupSolver(config) makes the function return false straight away, with no message. The caller probably evaluates again every frame or on every change, so the same refused build is tried over and over. That is why logging every failure directly would flood the log. I want a file-scope std::optional<BuiltFrom> that remembers the settings of the last refused build. When a build fails, I compare builtFromSettings(s) against it. Only if they differ do I call logEvent with kEventError, the "solver" tag and getSolverErrorText(). After that I store the settings. A successful setup clears the optional, so a later refusal, even with the same settings, is reported again. This relies on BuiltFrom supporting equality comparison, which I still need to confirm.

This follows the file's existing pattern of remembering the last answer in file-scope statics, as with heavyGridAskedFor. A test should check three things: repeated failures with the same settings log exactly one event, changing any field logs another, and a failure after a success logs again.